The digital-client tests in this file run the real program through pyvisa-py over VXI-11. Two of them only check command rows: that SPI at 20 MHz caps the output amplitude at 5 V, and that UART data and stop bit counts outside their range are refused. These rows are also checked in scpi_rows.py and in the driver's round-trip table. That leaves two copies of the same rules, which can drift apart and cost a slow VISA run each. Each rule should have one home, and this file should keep only what needs the decoded output lines or the counter.

The fixture here starts the real program and talks to it through a Python VISA script. Most tests capture a VCD trace of the simulated FPGA lines and decode it with sigrok-cli, or set the counter input with ornav-sim. Two tests fit neither kind. SpiAtTwentyMegahertzLimitsTheOutputVoltageToFiveVolts writes an amplitude of 8 at a 20 MHz SPI clock and expects 5.000000e+00 back. At 10 MHz it expects 9 to stick, and after "DIGital:AMPLitude 3 S" it expects -109 "Missing parameter". UartBitCountsOutsideTheirRangeAreRefused expects -224 for data bits 9 and 3 and for stop bits 3, while 5 and 1 are kept. None of this looks at a line or a decoder. It is purely command and error-queue behaviour.

The file header does not yet say this behaviour belongs elsewhere. Limits and refusals live in scpi_rows.py, and the round trips live in the driver's table. I should confirm that both sets of rows are there before I drop these tests: the 20 MHz clamp to 5 V, the 10 MHz case keeping 9, the stray-suffix -109, and the UART data and stop bit bounds. If any row is missing, it goes into scpi_rows.py rather than staying here. Keeping both copies means every change to a limit has to be made twice. It also spends a full VISA process launch per case, which is the expensive part of this fixture.

Another option would be to merge the two into one table-driven test in this file, the way the neighbouring USBTMC and front-panel tests are being folded into row loops. I'm not doing that because it only tidies the duplication instead of removing it. The transport adds nothing here: VXI-11 framing is already covered by the tests that produce real traces.

The header comment should name where these rows now live, so a reader looking for the SPI amplitude limit doesn't assume it has gone untested. The existing comment after the idle test already points the counter readings at python/tests/test_driver.py, and I'll follow the same pattern. The remaining tests, including NoTransmissionWithoutATriggerAndNoTriggerWhileOff, stay as they are.

Nothing new needs pinning in this file. What matters is that scpi_rows.py covers each rule exactly. It should hold the boundary values on both sides, such as 5 kept and 9 refused for data bits. It should also check the error text to the character, and make sure a rejected value leaves the previous setting in place, as the old check that DATa? still reads 5 did.